The file read and write helpers report only a bare error code, so the underlying reason a save or load failed is lost. They should carry more detail about a failure. Saving and retrieving case files must keep behaving and messaging exactly as today.

Right now `Save` takes the `FileError` that `WriteFileSafely` returns and uses it directly. It picks `kNotSavedNoDirectory` when the error is `kNoDirectory`. `ReadInto` does the same with `ReadWholeFile`, falling back to `kNotFound` when `IsRegularFile` says no, and treats `kNotFound` or `kNoDirectory` as "not found". The helpers are being reworked to return a result object that holds the code and probably some extra failure detail. So these call sites will no longer compile as they stand.

I'll take `.code` from the result at both call sites, so the branching and message selection stay exactly as they are. I could also fold the new detail into the user-facing messages, but that would change visible text, and this task is only about plumbing. The `<filesystem>` include looks unused here, probably because `IsRegularFile` wraps that access, so I'll drop it and confirm the build still passes. Tests should pin down the existing behaviour: saving into a missing directory still shows the no-directory reason, and reading a missing or non-regular path still goes to `ShowNotFound`.